The test UpdateRun.NothingTheCommandStartedOutlivesIt runs every case, including those where the command runs as another user. Switching to another user needs root, so for a normal developer those cases fail or cannot work at all. Without root, they should be skipped and reported as not run, while the other cases still run and are still checked.

Right now the loop over `cases` treats every entry the same way. For each one it copies /bin/sleep to a per-case sleeper, runs the scenario, and then expects that no process named after the sleeper is left. The cases marked `otherUser` need to become another user, and that needs root. When the effective uid is not 0, those cases cannot do what they claim to do. I don't want to guard the whole test with an early GTEST_SKIP, because the same-user cases still mean something without root.

So inside the loop, when `c.otherUser` is set and `geteuid()` is not 0, I record `c.what` in a list and continue. After the loop, if the list has anything in it, I call GTEST_SKIP with the skipped names joined by "; ". That way the report shows that part of the test did not run instead of looking like a full pass. Any failures from the cases that did run are still recorded before the skip.